The shared test helper that polls a condition until it holds, or gives up, is being renamed, and this settings-screens test still uses the old name. Every test that waits on asynchronous state needs to follow the new name. That includes bootstrap, pairing phases, sheets appearing and closing, and the service recording a cancelled code. If any caller keeps the old name, the suite stops building. The tests must keep asserting the same things and waiting on the same conditions. Only the helper's name changes.

This file pulls the polling helper in from the `testing` namespace with a using-declaration. It then calls it with a lambda wherever it needs asynchronous state to settle. These waits cover:
- `bootstrapFinished` having fired once;
- the pairing store's issuer and joiner phases reaching waiting, reviewing, approved, rejected or failed;
- the countdown text containing "뒤 만료됩니다";
- the issuer sheet going away;
- the device rows or subscription rows reaching a count;
- the standin service's pairing status becoming "cancelled".

Nearly all of these are wrapped in `ASSERT_TRUE`. The fixture helper that opens the device-manage sheet is the exception: it calls the wait and throws away the result.

The helper is being renamed across the suite, and the other test files move together: the settings window test, the external-ID editor test, the to-do assembly test and the backup sheets test. The keyring test has a helper of its own with the same signature, a `std::function<bool()>` polled up to 200 times. It takes the new name as well. So this file has to switch both its using-declaration and every call site, or it no longer compiles once the old name is gone. Where the helper is declared and defined in the `testing` namespace still needs a look, so I can confirm its name changes there in the same step.

I could keep the old name as an alias next to the new one and migrate callers gradually. That would leave two spellings for the same wait in the suite, and readers would wonder whether they differ. The callers are few and mechanical, so I'd rather rename everything at once. Then the compiler tells me if I missed one.

Nothing about what is awaited changes. Each lambda keeps its exact condition and capture. Each `ASSERT_TRUE` or `EXPECT_TRUE` stays where it is, and the call whose result the device-manage opener drops keeps behaving as it does now. I need to be careful with the last block of the issuing test, where the lambda spans several lines and reads the service state through `withState`. Only the function name in front of it should change. The same goes for `waitUntil(secretsNameOwned)` in the keyring test: it passes a plain function rather than a lambda and must still bind to `std::function<bool()>`.

I don't expect edge cases in behaviour, because the timeout and polling loop are not touched by the rename. The main risk is a stray use of the old name in a file I haven't opened. That risk is why I won't leave a compatibility alias: the build should break loudly instead. A grep across the test tree for the old identifier after the edit will confirm nothing is left.

No new test is needed. The check is that the test targets build and that these screen tests still pass, producing the same screenshots through `save`:
- settings-window.png
- issuer-waiting.png, issuer-rejected.png and issuer-approved.png
- device-manage.png
- joiner-waiting.png, joiner-rejected.png, joiner-failed.png and joiner-approved.png

The same applies to the other renamed suites. If any of them started failing, it would point at an accidental edit to a condition rather than the rename itself.